The report code writes PDFs carefully. It rejects an empty file name, a missing folder or a path that is a folder. It writes through to devices such as /dev/null or /dev/stdout instead of replacing them. It leaves an existing file untouched when writing fails part-way, and it reports a full disk. Only PDF output gets this care. The new day picture can be saved as SVG or PNG (`--svg`, `--png`), and those files need the same checks and the same clear error messages. I do not want a second hand-copied version of this logic that could drift from the first.

Today `WritePdf` does all the file handling inline. It builds a `QFileInfo` and fails with "no file name given", "the folder does not exist" or "it is a folder". It opens a `QSaveFile` with direct-write fallback, or a plain `QFile` when the path exists but is not a regular file. Inside a scope it runs the `QPdfWriter` and `QPainter`. After that scope it flushes, checks `error()`, and commits unless the target is special. All of it is PDF-specific only because it happens to live here. The SVG and PNG writers for the day picture need exactly the same device handling. That is why I want the logic in one shared helper in the report area.

The helper will take the path, a format name for messages ("PDF" here) and a callback that receives an open `QIODevice&`. The callback returns whether rendering succeeded. A callback fits better than handing back an open device. The old code depended on the writer being destroyed before the flush, which the inner braces ensured, and a lambda keeps that ordering naturally. The failed `painter.begin` case now returns false instead of calling `Fail` with "the PDF writer could not start". The helper should turn false into an equivalent message built from the format name, so I need to confirm it does. Exceptions thrown inside the callback still propagate through the helper. `QSaveFile` is destroyed without `commit()`, so an existing file stays intact. The "there is no report to write" check stays before the helper so nothing is opened for an empty job. With the file handling moved out, the `QFile`, `QFileInfo` and `QSaveFile` includes are no longer needed here.

Tests should fix the behaviour so the refactor changes nothing visible. They should cover these cases:
- an empty or blank name
- a missing folder
- a directory path
- writing to /dev/null without replacing it
- an existing file surviving a failed render

They should also check that error messages still name the path and the PDF format. The same cases should then apply to SVG and PNG output.